The GTK front end cleans up GLib and GObject resources by hand. Errors, CSS providers, JavaScript results, certificates, print settings, formatted strings and similar objects each get an explicit unref or free call. Every early return has to remember its own cleanup, which makes these paths easy to get wrong and awkward to change. The goal is that these temporaries are released automatically when their scope ends, with behaviour otherwise unchanged.

In this file, installLayout creates a GtkCssProvider, hands it to the display and unrefs it. onPageThemeRead has more to release: it frees the GError on the failure branch, frees the string from jsc_value_to_string, and unrefs the JSCValue at the end. The failure branch only needs a block because it has to free the error. The rest of the front end follows the same pattern, and one spot already declares a WebKitNetworkSession with g_autoptr. I want to use GLib's g_autoptr and g_autofree throughout, so each cleanup is tied to its declaration and an early return can't leak.

A few edge cases matter. A declaration that is scoped to an if statement, such as the pixbuf and URI path conditions elsewhere, still frees its value once the if ends. Objects the display, the view or the print operation keep on their own must already have been referenced by the receiver, or the scope-exit unref would be wrong. The existing code makes the same assumption with its manual unrefs. jsc_value_to_string may return null, and g_autofree handles that. In extensionDirectory the return value is built into a std::string before the buffer is freed. The paths worth exercising are a failed or cancelled JavaScript evaluation and a page theme string that doesn't parse. In both, the stored page theme must behave as before, and a leak checker should show nothing new.